The capital allowance on a company car picks its writing-down rate and its 100 % first-year allowance from the tax year being computed. The law decides them by the purchase date. The current rules go wrong in several ways:

- A car bought years earlier is re-judged against later CO2 thresholds.
- A car bought before April 2009 can fall to the special rate.
- The 6 % special rate from 2019/20 is missing.
- The 2015, 2018 and 2021 first-year and main-pool thresholds are missing.

The allowance should follow the purchase-date rules and keep the same pool across every year the car is written down. The figures must be right for any plan year.

Today TableRate works from the year alone. From 2013 it gives 8 % if CO2EmissionActual is above 130 and 18 % otherwise. In 2012 it tests CO2Emission against 160 for 8 or 18. From 2009 it gives 10 or 20 on the same 160 test. In 2008 it gives 20, and before that 25. FirstYearAllowance also keys on registration and FromTaxYear. For cars registered from April 2008 it allows 1 to 95 g/km from 2013/14, and 1 to 110 g/km earlier on the benefit figure. For cars registered from 17 April 2002 it allows 1 to 120 g/km. None of this looks at DatePurchased.

That causes three faults. A car bought in 2010 at 140 g/km drops to 8 % in 2013/14 when it should stay at 18 %. A 2005 purchase at 200 g/km gets 10 % instead of the main rate. A 95 g/km car bought in 2019 still gets 100 %. There is also no 6 % special rate from 2019/20.

I want both decisions made once, from the purchase date. The pool comes from a table of main-pool maxima that takes effect only for purchases from April 2009; before that date a car stays on the main rate whatever its CO2. The first-year allowance comes from a second dated table running from 17 April 2002. Only the percentage itself then depends on the tax year: 25/20/18 for the main rate and 10/8/6 for the special rate.

I prefer dated tables searched newest-first to extending the existing year branches. The year branches are exactly what lets a car's treatment drift as the plan rolls forward. The hire restriction also needs the main-pool limit by the hire's start date, so the same limit table should probably serve it.

There are edge cases around the CO2 figures. I will use CO2EmissionActual when it is positive, and fall back to CO2Emission for plans that only carry the banded benefit figure. With no figure at all there is no first-year allowance, and the car goes to the main pool. From April 2021 the first-year threshold is 0, so no car with a figure qualifies. A plan cannot tell a zero-emission car from one with no figure, so it cannot give 100 % there either. Registration still matters for the 2002 scheme: a car registered on 16 April 2002 does not qualify. A car registered before 2002 but bought in 2013 is pooled by its 2013 purchase.

The existing test buys every car on 1 April 2009, so it cannot separate purchase date from year, and it needs rewriting. Each case should carry:
- a registration date;
- a purchase date;
- the entered CO2 and the banded CO2;
- a one-year period.

The rows should cover the boundaries on each side: 31 March versus 1 April in 2008 and 2013, and 1 April in 2015, 2018 and 2021. They should also cover the 6 % year, the pre-2009 main-rate cases, and the benefit-figure fallback. The rows keep checking both WDA(1) and the CommCCEmployerWDA text.

A second test should run a car over several years and pin WDA and WDAResidual year by year. The first car is 15000 bought in June 2010 at 140 g/km, giving 3000, 2400, 1728 and then 1416.96. The second is 18000 bought in May 2019 at 95 g/km at 18 %. The period should run a year past the years checked, so that no year is a balancing year; each of those years should show the "-" operator. Both tests should also assert that no prompts fire.